Dropping an M3U playlist on the plug-in's tree item stores the shared playlist on the player's window thread. Storing it restarts the node, which is slow, so the player stalls. The playlist should be stored off the window thread, and a drop should still count if quit comes right after.

Today dropOnTreeItem reads the dropped files into entries and calls node.addSharedPlaylist(entries, name) directly on the window thread. Storing a playlist restarts the node, so the player's UI waits for that whole restart. The Plugin now owns a keeper thread for the node's slow work. Its addSharedPlaylist returns at once and is meant to run even when quit begins first, so a drop is not lost. I route the store through Plugin rather than spawning a thread here. That keeps ownership of the node with Plugin and lets quit order the keeper's work before the node ends.

The function therefore takes a Plugin& as well as the node. The node is still needed for logging the drop and M3U read errors. I move entries and name into the call, since the job outlives this frame. The header declares the new signature with a forward-declared Plugin, and the caller in Plugin's message handling has to pass *this. The drop still returns 1 when accepted. A test should pin down that the drop returns promptly, that an empty entry list stores nothing, and that a drop made just before quit still ends up shared.